Saving the high-score table can delete a player's own file. A killed save leaves a temporary named "scores.dat." plus six letters or digits, and the next save clears every such name. A player's "scores.dat.backup" fits that rule and gets removed. The saved scores file also does not take the permissions the user's umask allows, as a file from any other program would. Each save should remove only leftovers that cannot be confused with a player's own file. It should also create the scores file with mode 0666 minus the umask.

Today the save writes to a temporary file beside the table and renames it over "scores.dat". A save killed partway leaves that temporary behind. The next whole save sweeps the folder for names of the form "scores.dat." followed by exactly six letters or digits. It deletes regular files and links, removing the link itself and never its target, and it leaves directories and near misses alone. The trouble is that "backup" is six letters. A player who keeps "scores.dat.backup" next to the table loses it on the next save, and any other suffix of six letters or digits a player picks is at the same risk.

Adding exceptions for names like "backup" would only guess at what players choose. The sound fix is to give the temporary a name no player would make by accident. I want a hidden name, ".scores.dat.tmp-" plus the six random characters, and a sweep that matches only that form. The old "scores.dat.XXXXXX" names are then no longer touched at all, including "scores.dat.Ab12Cd", which is the price of never deleting a player's file. The sweep's other rules stay: exactly six characters, letters and digits only, no directories, and unlink a link rather than follow it.

The mode problem is separate but lives in the same spot. The temporary is probably made with something like mkstemp, which gives 0600, and that mode survives the rename. I would rather open the file with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask. Reading the umask in-process means setting it, which races with other threads. Wherever the temporary name is built and matched, both places have to agree on the new prefix, and any documentation of leftover names needs a look.

The test of what a whole save removes should list the new forms. The right-shaped ".scores.dat.tmp-" names and the link go, while the outside target still reads "keep". The directory and the five- or seven-character names stay, as do the one with an underscore, "other.dat.Ab12Cd", an old-style "scores.dat.Ab12Cd" and "scores.dat.backup". A second test should set umask to 022, 077 and 002 in turn, save each time, restore the umask, and check that the file's permission bits equal 0666 & ~mask.